The schema-rules unit tests repeat several things that the window-level tests already cover. Counter nulls, moving a field to the last place, and the save refusals (no fields, unnamed field, duplicate name, typeless connection) are each checked both at the rule level and through the structure or field windows. Keeping both copies means every wording or behaviour change has to be edited twice. The remaining rule assertions are also wordier than they need to be. I want the rule tests trimmed to what only they check, and written compactly, with no loss of coverage.

The rule tests call the pure functions directly. `CounterAndBooleanRefuseNulls` drives `EvaluateFieldType` with type index 3 through auto-increase on and off to check nulls and nullsEnabled, then checks a boolean with every option set. `PlacingAndMovingRenumber` moves "T.2" both to place 4 and to place 3. `IndexGuardNamesFieldAndIndexKeyIncluded` spells out the whole Spanish guard sentence twice. `ZeroLengthRule` checks three flags per case with long boolean expressions. `SaveRefusals` checks `SaveRefusal` for a clean table, connection type 3, a blank name at position 2, and a duplicate "a".

Most of this is already exercised, or is being moved, into window-level tests. The structure test for bad names or a typeless connection expects the unnamed-field and duplicate-name refusals with the same tail, "Se anula el guardado de la tabla.". The no-fields refusal is being folded into the new-table test on SQL Server. Testing `SaveRefusal` directly as well only duplicates that. The counter's null handling is probably covered through the field dialog, and the move to the last place through the structure window's field-move test. Before I drop each rule-level case, I still need to confirm that its window test really reaches that path.

I am deleting duplicates rather than moving everything up to the window tests. The rule functions stay worth testing for the cases the windows do not reach. The boolean branch keeps its test, now named for what it checks: it refuses nulls and the text options. A comment points the reader to where counter nulls are covered. In the move test, the single kept case moves "T.2" to place 3, which gives 1, 3, 2, 4. A short comment notes that the last-place move belongs to the structure window's test. The below-range loop over "0" and "-" stays as it is.

For the guard message I use one template with `%1` and `%2` inside the `{1…}` and `{2…}` markers and fill it with `arg`. That way the sentence lives in one place, and the two cases differ only in field and index ("B"/"IX", "A"/"PK_T"). The digits after the braces are not preceded by `%`, so `arg` leaves them alone. The string literals rely on implicit conversion to QString. That is probably fine here, but it is worth a compile check if ASCII casts are restricted. The empty-result cases, an unguarded "D" and a null index collection, stay unchanged.

For `ZeroLengthRule`, a small lambda turns a `ZeroLengthState` into a tuple of enabled, value and setsField. `EXPECT_EQ` against an expected tuple then reports which triple differed instead of a bare false. The three cases keep their meaning: SQL text gives disabled, true and sets the field; local text gives enabled, true and does not set the field; long gives disabled, false and sets the field. The file may need `<tuple>` included explicitly, which I should check.

The tests should still pin down the boolean refusal of nulls and text options, renumbering on a move to a middle place and below range, and the guard naming the right field and index, including trimmed and case-folded field names like "     B" and "a". They should also pin the three zero-length combinations. The removed checks must stay covered by the structure, field and index window tests that change alongside this file. Those tests should confirm the same message texts as they appear after the markers are replaced.